Private data members in the camera simulator's networking code and in the test helpers that drive it use a trailing-underscore style: fd_, socket_, sockets_, group_, port_, held_, pid_, ready_. That clashes with the m_ prefix we want for member fields, so readers see two conventions side by side. Bring these classes onto the m_ prefix for their private members. Nothing should change in behaviour or in the public interface: accessors like get(), fd(), ok(), held() and ready() keep their names and results. The point is consistency, so the code reads one way.

This file is the implementation side of the camsim network helpers. UniqueFd owns one descriptor in fd_. Its move assignment closes the current descriptor when it is non-negative and takes over the other object's via release(). Its destructor closes fd_ when it is non-negative. GroupListener keeps a UniqueFd in socket_. It opens the socket in its initializer list, sets options on it, and reads from it with recvmsg in receive(). GroupSender caches one UniqueFd per interface index in sockets_, opening each on first use in socket_for(). It builds its destination address from group_ and port_. None of this is broken. The only problem is naming: these members use a trailing underscore while the wanted style is an m_ prefix.

The work is a pure rename, with each member mapped one-to-one: fd_ to m_fd, socket_ to m_socket, sockets_ to m_sockets, group_ to m_group, port_ to m_port. I also have to keep the declarations and inline bodies in the matching header in step: the UniqueFd constructors, get(), release(), the GroupListener fd() accessor, and the GroupSender constructor's initializer list. Otherwise nothing compiles. The test helpers CameraSocket and PortHolder use the same old style in both their POSIX and Winsock implementations, and Camsim in its POSIX one, so I rename fd_, held_, pid_ and ready_ there too. Doing it across all of them in one pass avoids a half-converted codebase.

I considered bringing the public accessors in line as well, but they are the interface callers depend on. They already have no suffix, so only private fields and their uses change. One thing to watch is local variables that already look like the new names. In socket_for there is a local called socket and another called fd. In the listener constructor there is a local fd. None of these collides with an m_-prefixed name, so no shadowing appears. I also need to check that no other file reaches into these privates through friends or tests. A grep for the old names after the edit should come back empty.

No behaviour changes, so no new test is needed. The existing camsim and integration tests should build and pass unchanged. The main things they exercise are that the Winsock and POSIX builds both still compile, that descriptors still close exactly once on move and destruction, and that the sender still addresses the configured group and port.